Registry backups break when a backup name or key path has blanks, quotes or backslashes. Today restoring a backup whose name contains blanks is simply refused. The regedit export and import command lines should carry any name or key the registry can hold, so that the registry editor receives it exactly as written.

Right now exportCommandLine pastes the file name in bare and wraps the key path in plain quote characters, and importCommandLine appends the backup name bare. A blank in the file name splits it into two arguments. A quote inside a key name ends the quoted part early. A backslash just before the closing quote turns that quote into a literal. checkRestoreName only works around the blank case by refusing the name. The right fix is to quote each argument by the exact rules splitArguments reads. Adding more refusals would not help, because keys can legitimately contain these characters.

So I am writing quoteArgument next to splitArguments, and it is the inverse of the splitter. An argument gets quotes when it is empty, when it holds a blank, tab or quote, or when the caller asks for them. The key path always asks, matching how it was written before. Inside the quotes, a quote becomes a backslash followed by the quote. Any run of backslashes before a quote, or before the closing quote, is doubled. Backslashes anywhere else stay as written, so C:\dir paths are unchanged.

With this in place the blank refusal on restore can go. The backup code also needs to find the real ".reg" file name in any letter case, and the tests must cover that too.

The test should round-trip every tricky case through splitArguments with a trailing "next" argument, for both settings of always. The cases are an empty string, a blank, an embedded quote, a leading quote, a trailing quote, a trailing backslash, and mixed runs of backslashes and quotes. The test should also pin two outputs: "plain" comes back untouched, and a key holding a quote comes back quoted with only that quote escaped.